Opening a texture loads its layer pictures through a global hook installed by the media code, so the engine API hides who loads pictures and how problems get reported. The application should load pictures itself when opening a document and show any problems to the user.

Right now OpenDocumentFile calls morvane::LoadLayerPictures(texture) from the engine's texture-file header. That call only runs whatever loader the media code installed through SetPictureLoader, and the default does nothing. The parser is meant to do no I/O, yet it carries this hook. Any warning about a missing picture or movie probably comes from the media side reaching into the dialog layer on its own. I would rather drop the hook and have the caller load pictures explicitly. The caller would pass a message callback so the media code stays free of UI.

So the texture-file header loses the Pictures section and its functional include. The app then includes media/LayerPicture.h and passes a lambda that turns the std::string into a QString for AfxMessageBox. ReadLayerFile changes the same way: it passes MovieOpener::Application along with the same callback. A test should check that a texture whose picture path is missing opens and reports one message through the callback.